The server message lookup and the contract message lookup each carry their own copy of the same code that turns a "KEY|text" catalogue into a lookup table. The two copies can drift apart. One shared parser should handle both catalogues, so they always behave the same.

Right now srvMsg builds a static QHash on first use. It decodes kCatalogue as UTF-8, splits it on newlines, and for each line finds the first '|'. If that bar is past position 0, it stores the left part as the key and the rest as the text. contractMsg in the contracts namespace has the same lambda word for word. Any fix to the format, such as trimming a stray '\r' or changing how lines without a key are skipped, would have to be made twice. I'm moving the loop into contracts::parseCatalogue, which takes the raw UTF-8 lines, and calling it from both static initialisers. I'm putting it next to contractMsg rather than in this file because the contracts code is the lower-level of the two. That means this file now includes ContractMessages.h, and that header has to declare parseCatalogue.

Behaviour should stay exactly the same. Only the first '|' splits a line, so later bars stay in the text. Lines that start with '|' or have no bar are dropped. Duplicate keys keep the last value, since insert overwrites. A test should check both srvMsg and contractMsg for a known key and for an unknown key, which should give an empty QString. It should also check that a text containing a '|' comes back whole and that placeholders like %1 are left as they are.